Files converted one at a time and files converted by parallel jobs go through two separate loops, and their progress displays disagree. I want one loop for both, showing "Converting N of M file(s) to …" as each file starts, with the overall bar counting finished files.

Today the one-at-a-time path calls StepOverall as each file starts, inside AnnounceFile. The parallel path sets a single "Converting N file(s)..." caption and steps only when a file finishes. I am dropping RunEachFile and ConvertEach and letting the shared progress in the run loop handle both cases. Started now sets the "Converting N of M" caption and the running file's text. Finished steps the overall bar only if the job had really started. With one job this gives the old display, except that the step now comes at the end of each file, not the start.

That breaks the conversion test. Its Tracking progress records the opened file in StepOverall, so it would now record a file as it finishes. I am moving that record to SetOverallText, which is called once per started file and takes files_[opened_.size()]. StepOverall then only counts. The Cells fake also gets an empty EnsureVisible, probably because the list view interface now requires it. The test should still show that each file gets its own result, and that a MIDI file without a SoundFont fails without being opened.